When a row of the parameterized StandardHandles or Entries tests fails, googletest prints the parameter as an opaque byte dump. It is then hard to tell which configuration broke. Each row should print as a short readable description of what it sets up, so failures can be traced without counting table rows.

Both the Handles and the Entry tables feed TEST_P fixtures through WithParamInterface. Neither struct has a printer, so googletest falls back to dumping raw bytes when it reports a parameter. A Handles row carries the startup flags, the startup and standard out/err handles, an arguments string and an oldSystem flag. An Entry row carries an entry function, a standard error handle and an exit code. Those are exactly the fields that tell rows apart. The Log members and checksVersion seem to be expectations rather than setup, so I leave them out of the name.

I want a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Both need to turn handles into words, so I add a shared helper. It maps the out, err and none sentinels and calls anything else "bad". An empty arguments string should print as "none" so the name has no gap. The entry is compared against ToolEntry, and anything else prints as RefuseCommandLine. That assumes the table uses only those two, which I should check. A test only needs to confirm the suite still builds and that a failing row now shows a readable description.